Two things go unreported when a second channel is loaded next to the main curve. If the channels differ in length when saved, the shorter one is padded without the status bar saying so. A header row naming a column is ignored, and a word in the data gives no notice. I want to pad with the channel's last value and report how many samples were added. The channel should take its header name, and lose it to a file that has none. The status should count missing values.

Today the text writer pads a short channel with zero, and the save status reads only "Saved file" followed by the path. A reader of the saved file cannot tell that a zero run was invented. On load, a word line becomes a zero sample, so a header such as "volts" turns into data rather than a name. The lower layers now pad with the last value, treat words as missing (NaN) and pass save notes into CurveFile_SaveStatusText. The load status gains a missing-value count. What I still need is a check at the level of the app's commands, so that the notes actually reach the status bar and the channel name.

In the load-next test I save after loading the five-sample file. The status should name channel 2 and a pad count of Ch(0).iNrOfSamples minus 5. Then I load a csv with the contents "volts", "1", "x". Channel 2 should be named "volts", and the status should read 2 points with 1 missing value. The "x" is counted as a point, so the reader must keep the NaN rather than drop it. Next I load the plain file into the same slot, and it must fall back to "Channel 2". A stale name from an earlier load is the edge case here. Each load is undone afterwards, so both loads land in channel 2.